The program now issues electronic invoices from a Scheda di Lavoro. It also keeps an archive of issued invoices that users can search and export to Excel. None of these screens has a help page yet. Users who open help from them get no guidance. Each new screen needs its own Italian help topic. The help tests must cover these topics.

The help test feeds a data table of rows. Each row has a HelpTopic, the expected title of that topic, and a number, probably the paragraph count. The rows end with firm data at present. The invoice feature brings three new topics: ElectronicInvoice for the invoice window reached from the work sheet, IssuedInvoices for the list of issued invoices, and ExportInvoices, which the export configuration uses. Each needs a row here. Otherwise the tests never check that these screens resolve to real text, and a missing or empty topic would go unnoticed.

I am adding rows to the existing table rather than writing separate test functions, so the same topics() check covers them. The expected titles must match the strings the help registry produces exactly. These are "Fattura elettronica da una Scheda di Lavoro.", "Fatture emesse." and "Esportazione archivio Fatture emesse in Microsoft Excel.". The counts are 8, 3 and 3, and they have to match the paragraphs I write in kElectronicInvoice and its companions. The work-sheet and firm-data texts also change, so I should check that their existing rows still match.